The containment test only covers ASCII hex case differences, so nothing guards the rule that the comparing locale's own upper-case forms decide a match. Please add cases where that locale changes the result: a Turkish dotted "i" and German "ß".

The ContainsUpperCase test checks that a CRC-like tag matches regardless of case, with the locale c the test already uses, and that a missing tag does not match. Those are ASCII hex letters, which every locale upper-cases the same way. A regression to locale-independent upper-casing, or to per-character folding, would still pass. I want assertions that only hold if the haystack and needle go through the given QLocale's upper-casing. That is probably QLocale::toUpper, but I should check the implementation.

Turkish is the clearest case. There "i" upper-cases to a dotted capital I, so "x-mi2" must not contain "MI2" under QLocale::Turkish, while it does under c. German "ß" becomes "SS", which makes the string longer. So "straße" containing "SS" shows the mapping works on whole strings, not by swapping single characters. I'll keep the existing expectations unchanged.